Every fuzz harness starts the engine with its own copy of the same GRIB_Startup boilerplate and its own headers. The scratch-file harnesses each handle temp paths in their own way. Fold this into one shared fuzz support header so that every harness starts up and touches the filesystem the same way.

The GAF harness starts with a function-local static that calls GRIB_Startup(30, nullptr, 0) and then discards it with a (void) cast. Nearly every other harness does the same, some with an int and some with a bool comparison. Harnesses that need files either use the fuzzscratch helpers or build their own TMPDIR/getpid path and fopen it. That duplication drifts. I want one fuzz::Start() in a shared tests/fuzz/fuzz.h that the harnesses call at the top of each input. It has to be idempotent, because it runs on every iteration.

For this harness the only change to the function body is swapping the startup lines for fuzz::Start(). It drops the env.h, cstddef and cstdint includes, so the new header probably has to provide uint8_t and size_t itself. The GAF load and draw logic stays as it is. Other harnesses move to fuzz::Split, Write, WriteAlone and Inside. Those use forward-slash paths while the loaders are still given backslash paths, so that mapping needs a look. A test should confirm that each harness still builds and runs its seed corpus.